When a connection object is closed and then activated again, events queued during the earlier connection can still be delivered afterwards. The server locator does exactly this: it uses the session's connection for a directory lookup, then points it at another server and reconnects. A late post-connect step or sign-on verdict from the first connection can then act on the second one. Each activation should see only its own events.

When the connection message arrives, the current code calls later([this] { afterConnected(); }). A verdict, and a sign-on failure reported through an error while awaitingVerdict is set, likewise queue later lambdas that emit q->signOnVerdict. These lambdas capture only this, plus the ok flag in the verdict case. If the object is closed and activated again before the queue drains, which the locator probably does by borrowing the session's connection for a directory lookup, the stale afterConnected runs against the new attempt. A stale signOnVerdict can also reach listeners that are waiting on the new sign-on. Nothing in the captured state records which activation the event belongs to.

I'll keep a generation counter in Impl, increment it in activate() after the Unconnected check, and capture it in each of the three deferred lambdas, dropping the event when the numbers no longer match. Hunting down and cancelling the queued calls when the connection closes would be more fragile, because later() is generic and I would have to track every posting. The counter is cheap and catches all paths. A test should open without sign-on, close, switch to Prompt, and activate again. It should then expect exactly one connected signal and one prompt, with the connection signed on. A parameterised test of the directory lookup without sign-on should also pin down that close leaves the state text "No Connection".